The testing window driver carries a wrapper around the puzzle's Siamese magic square that only one sums test uses. That puts puzzle knowledge into the driver, whose job is clicking and reading controls. The helper should go, and the test should build its own board-order cells.

Right now TestSums::magicSquare calls velsora::testing::siameseSquare. That helper lives in the window driver and pulls in puzzle/example_square.h only for this. It takes the rows from velsora::siameseSquare(n) and turns them into a QStringList in board order, column by column: cell k is rows[k % n][k / n]. The driver's header comment says it is about real mouse clicks and readings of what the window shows, so a magic-square converter does not belong there. It has one caller, so a shared helper buys nothing.

I'll delete the declaration and definition from the driver, along with its include of example_square.h. The test will include that header, call velsora::siameseSquare directly, and build the list inline with the same indexing. I'll add a short comment saying the order is column by column, because getting the row and column swap wrong would place the wrong numbers on the board. The test's behaviour stays the same: it still selects each item and clicks cell k, so its existing checks keep guarding the ordering.